The calendar style class for inline event list rows, XQCalendarInlineViewTableViewCellStyle, and several sibling classes are not exported from the OLMCalendar library. When the library is built as a shared library, applications cannot link against these classes or subclass them. They should be usable from outside the library like its other public classes.

Today XQCalendarInlineViewTableViewCellStyle is declared as a plain class deriving from XQStyleNode, with no export annotation. It carries OLM_DECLARE_CLASS and an inline make(). In a shared build on toolchains that hide symbols by default, its out-of-line members, and probably the class-registration data behind OLM_DECLARE_CLASS, stay internal to the library. An application that creates or references the style then fails to link. The fix is to mark the class with OLMCALENDAR_EXPORT, taken from OLMCalendar/OLMCalendarExport.h, so the whole class is exported. Exporting individual members would miss the implicit vtable and typeinfo. The same applies across the module: the day, month and year presenter styles, the cell styles, the event cell protocol, MonthYearGrid, the week- and year-number cells and the sliding transition all get the same treatment.

Any header I miss would keep the same failure, so I'll look over the remaining public headers as well. A useful test is a consumer built against the shared library that calls XQCalendarInlineViewTableViewCellStyle::make() and subclasses the style. It should link without undefined symbols. A static build should behave as before.